Code that changes the text shadow or the global text alpha for a piece of drawing has to remember the old values and put them back by hand. Early returns and missed restores can leave later text drawn with the wrong shadow or alpha. I want a scoped way to save these values and restore them automatically, similar to what already exists for drawing state.

Right now the header declares the globals TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha, plus SetTextShadow. The comment on TextAlpha says 1.0 is the value text drawing returns to. Any caller that wants a temporary shadow or alpha has to copy these four values and restore them on every exit path. That is easy to get wrong, and the wrong settings then leak into every text draw that follows. DrawStateGuard already handles the same problem for drawing state, so I'll match it with a small RAII class. Its constructor captures all four values. Its destructor restores the shadow through SetTextShadow rather than writing the three globals directly, probably so any work that function does still happens, and it assigns TextAlpha back.

Copying is deleted, because a copied guard would restore the state twice. Guards nest correctly, since each one restores exactly what it saw when it was created. Existing manual save-and-restore code probably needs review so it can switch over. A test should change all four values inside a scope and check they come back afterward. It should also check that nested guards unwind in the correct order.